The device writer is one process-wide thread with one global queue that is never destroyed. Every DeviceLink shares it, and a link has to be forgotten by its context pointer. Because of this, links and tests cannot be isolated from each other. Flushing waits on everyone's reports, and ending notifications affects all of them. What is wanted is for each link to own its writer and notify only its own context. A link that goes away must not block on a device that has stopped reading.

Today DeviceLink calls free functions: QueueReport takes the context and the NotifyLink callback on every call, and QueuePause, FlushReports, StopReportNotifications and ForgetReportContext all act on one lazily made mailbox. Its detached thread never ends. Forgetting a context works by nulling runningContext under the lock. HidLibrary's Release also flushes that global queue, so it cannot tell this link's writes from anyone else's. I want DeviceLink to hold a DeviceWriter member that is built with this and NotifyLink, so the context and callback are fixed once per writer. HidLibrary should take a reference to that writer and only dlclose when this writer is idle. The destructor ends notifications and then closes, and close queues the HID close behind the pending reports.

Member order matters: writer must be constructed before library and destroyed after it, so that Release still has a live writer. The writer's thread has to outlive the writer when a write is stuck, so its mailbox should be shared and the thread should exit only once the queue is drained after ending. The writer must not join. Only Write commands should notify, and only while notifying is set. The test should pin two things. Nothing reaches the context after EndNotifications. A writer destroyed behind a pause still delivers its queued report without blocking, and no notification follows. Helpers that used the global flush probably need to flush through the core instead.